After reopening a file from disk, the file history keeps the old caret position, so the restored caret is not remembered. A reopen should update the history entry with where the caret ends up. It must not fire the closing event, because the document is not being closed.

Today the only path into the file history is CVezDoc::recordClose. It calls runEvent(EventClosing, p) first and then builds a FileHistoryRecord. That record is skipped when the path is empty, when it contains "#Output#", or when env.recordHistory is unset. MainWindow::reopenDocument calls reOpen and moves the caret back with goTo, but it records nothing. I cannot reuse recordClose there, because it would fire the closing event on a document that stays open. So I am splitting the history-recording part into recordPosition, declared in the header, and having recordClose run the event and then call it. reopenDocument then reads the caret after goTo, since the line may have moved if the file got shorter, and passes it to recordPosition together with the view's autoSplitColumn.

The existing FileHistoryRecordOnClose test should count EventClosing through de.env.runEvent. It should call recordPosition and expect a count of zero. Then it clears recorded and calls recordClose, expecting a count of one and exactly one record with the close-time caret, so the old assertions still hold.